When no folder has been stored, the shapefile window's folder list opens at the home directory. The other file windows are moving to the data folder. This one should open in the user's data folder as well, so shapefiles are found and written alongside the survey data and all the windows start in the same place.

At the end of frm_Shape::Form_Load, the code first tries to restore a folder from the settings file: the first field of its first line. If Dir1->setPath accepts that folder, the drive list follows it. If Dir1's path is still empty after that, the code falls back to QDir::homePath(). The home directory has nothing to do with the survey, and it differs from the other file windows, which are being pointed at userFolder() in place of the current or program folder.

The fix is to swap the fallback for userFolder() from state/user_folder.h and include that header. The stored-folder path keeps priority and behaves as before. Unlike frm_main's Dir9 handling, the fallback does not update Drive1, so that may still need a look. A test could clear the stored settings, set programState().data_folder, open the window and check that Dir1->path() equals the data folder.